When a start is turned away because the tunnel is already in use, the user is always told that "another user of this machine" has it. That is often untrue. It may be her own waited run in another Harrowlyne session, or a program Harrowlyne never started. Waited runs are not recorded anywhere, so another session cannot even tell that one is running. Separately, the work a start does under the machine's start lock should not grow when root's processes hold many descriptors. Each refusal should name the real holder, and a start should cost the same whatever anyone keeps open.

Today a start with none of the user's own engines running is refused with the single "another user" answer whenever another user's engine runs or some engine holds the device. Two cases get the wrong message. A waited run is not recorded, so her other session cannot see it. A program no helper started that attaches to the device is also reported as another user. The existing test for that second case, ADeviceHeldByAnEngineNoHelperRecordedIsToldAndLeftAlone, even expects the "another user" text. The helper side is getting a recorded waited run ("waited-engine" in the run folder) and a holder kind with one answer per kind. The test file has to follow that.

I replace the old test with one table-driven test covering three holders. The first is her own waited run in a second session of hers. The second is bob's waited run. The third is this test process attached to the device. Each row checks the exact refusal text, then frees the tunnel and checks that she connects and stops. A waited run ends at its limit, so I stop the holding client's root helper while she starts. Afterwards I let it go, SIGKILL the client and wait until the holder's engines are gone, since the helper ends the run with its client. Two other places need the same steps. Finding a client's helper by parent PID and attaching to the tunnel device become helpers, helper_of and attach_to_the_tunnel_device. AStopRemovesItsOwnEnginesFilesAlone uses helper_of instead of its own search through root_helpers.

The second concern is cost. The look at which processes hold the device walked /proc. It checked descriptors of every root process. A user can make root processes keep as many of her descriptors as she likes, for example a setuid program waiting at a prompt. So the reads a start makes under the lock could grow with descriptors she controls. The helper is moving to asking whether the device stays in use past a moment, not listing holders. The test should pin the cost down from outside. It reads the helper's syscr from /proc/<pid>/io across a refused start, once without and once with extra descriptors. For the extra ones, two forked `sleep infinity` children inherit 10000 TUN descriptors after RLIMIT_NOFILE is raised. The with-run must read fewer than the without-run plus 10000. The children are killed and reaped however the test ends, and bob's start then goes through once the device is released.

HeldProcess::hold currently returns as soon as SIGSTOP is sent. A signal sent right after may still be taken before the process stops. So hold should wait until field 3 of its stat reads "T". hold_engine_in_its_start then no longer needs its own wait. Its comment also changes: when the start was already over, the engine may be held all the same.

AStopInTheEnginesOwnStartIsTakenByTheEngine assumes every round catches the engine in its start. On a busy machine the engine can be past that point before it is seen. I let each round make up to 20 starts and fail only if none was held there. There is a further problem for the rows with a stop command. The engine rewrites its PID file during its start, and the stop reads that file. If the engine is held before the rewrite, the stop would read a stale PID. In that case I let the engine go, wait until engine_of matches the record, and don't count that start. Every start's engine is still reaped and checked to have ended by exit or SIGTERM.

Last, a test can leave engines running as root, from a client run as root. TearDown should SIGKILL engines of a root test user along with alice's and bob's. Its wait condition should check all three lists empty.